Loading a large batch of receipts into the list is slow because the list and its view take the receipts one row at a time, re-laying out after each. Bulk loads, such as opening receipts from a file, need to be added in one step. Code that works with the whole set, such as saving, needs all receipts in list order without going row by row.

Today the list only grows through appendRow or append, each adding one record. If that is a model insertion, as the beginInsertRows use in this class suggests, a caller adding hundreds of records triggers one insertion notification per row, and the view lays itself out that many times. Looping over append cannot avoid this. A model reset would notify only once, but it discards the view's selection and scroll position for rows that already exist. So I want one insertion spanning the whole batch: take the current count as the zero-based first index, announce the range from there to count plus size minus one, and append the whole QList to mRows at once. An empty batch has to return early, because an inverted range is invalid for beginInsertRows.

For the reverse direction, I expose mRows read-only by const reference. That avoids copying the list, though callers must not hold the reference across changes to the list. Callers, probably a new open-from-file action, still have to use both. The scripted test dialogs need an open-file answer queue so that action can be driven in tests. A test should check the following. A bulk append emits exactly one rowsInserted with the right first and last rows. An empty batch emits nothing. Afterwards record(row), which is 1-based, and the new accessor both return the records in order after any rows already present.